When a tape, disk or cartridge image is refused, the reason is reported differently by each loader. The tape and disk readers only write their own ad-hoc lines to the log, so the user gets no clear explanation. The cartridge loader has its own private way of logging and showing the reason on screen. I want one consistent way for every media loader to record why a file was refused and to tell the user, so a bad file always gives a readable reason.

Today the cartridge loader keeps a private showRefusal in an anonymous namespace. It logs "load_cartridge_file: %s refused: %s" and puts the file's name and the reason on the OSD. It is used three times: when the open fails (choosing "empty file" or fileOpenProblem() depending on cPCFile), when the header is not RIFF, and when fileCPR fails, in which case it asks fileRefusal() for the reason. The CDT, DSK and CSW readers just SDL_Log in formats of their own and return 0, so none of that wording reaches the screen. The cause is that there is no shared place that records a refusal.

I'll put that shared path into the media loader. One helper records a tagged reason, takes printf-style arguments and returns a false value, so readers can write `return refuseFile(...)`. A second helper shows the reason on screen, and the private showRefusal goes. The RIFF check happens before any format reader runs, so I record that reason myself under "fileCPR" and then show it. After a failed fileCPR the OSD reads "not a cartridge", while the detailed reason probably comes from fileCPR's own recorded refusal. That needs a look. The open-failure path no longer picks "empty file" itself, so I must check that fileOpenProblem() covers an empty file. A failed cartridge still calls startCPC. Tests should pin the message and false return for a non-RIFF file, for an empty file and for a damaged CPR, and confirm that the machine restarts after a damaged CPR.